On flat roads, the cut that opens ahead of the weakest of a bunch's last riders (ciclistasCorteLlano) behaves the same in the finale as anywhere else. Near the finish such splits should happen more often and closer to the line, as they do in real racing.

Today ciclistasCorteLlano in TAjustesPeloton only decides where on a climb-free road a cut opens. With a positive value it opens ahead of the weakest of the bunch's last that many riders. With 0 it opens ahead of the weakest of any rider. Nothing about it depends on how far the bunch is from the finish, so the finale splits no more than any other flat stretch. I want this same setting, when positive, to also make cuts be tried more often and nearer the line in the finale. I prefer that to adding a separate tuning field, because it keeps the configuration small.

With 0 the behaviour has to stay exactly as it is everywhere, and the field's comment needs to say so. The code that tries the cuts still needs a look, to find where the distance to the finish is known and how the finale is defined. A test should pin down that a positive value raises how often cuts are tried and moves them closer to the line in the finale, and that 0 leaves cut behaviour unchanged.